The tests of the main window are spread over two fixtures that start the program the same way, and the title-bar picture tests still sit on the older one. I want every main-window test on the single shared fixture, so that its set-up, quiet closing and press/release helpers are kept in one place. While moving these tests, I also want the check that a held picture shows its "Z" twin while another picture has the focus written once rather than copied per picture pair. The test should behave the same as today.

Right now this file includes FenetreJeu.h and derives its local fixture, FenetreCadre, from FenetreJeu. Its own Montre helper tells whether a named widget is visible. The focus part of HeldPictureIsReplacedByItsTwinUntilReleased is written out twice. In the first copy imIco takes the focus and imAide is pressed. In the second imAide takes the focus and imTaille is pressed. Each copy checks that the pressed picture gives way to its twin while the focused one stays as it is, then releases the press and checks that the picture comes back. The two copies differ only in the two names.

Partie is gaining Presse and Relache, which press and release the left button at a widget's centre. That covers what this test needs from a base class, and the Placement tests are moving to Partie as well. So I switch the include and the base class to Partie and keep Montre local, since nothing else uses it. FenetreJeu probably stops being needed once every test has moved off it, but I still need to check its other users.

For the duplication I loop over the pairs ("imAide", "imIco") and ("imTaille", "imAide"), each being a pressed picture and the one holding the focus. That needs <utility> for std::pair. A loop cannot reach the member pointers f().imIco and f().imAide, so I look up the focused control with f().ControlByName. I use ASSERT_TRUE on the result so that a renamed control fails cleanly rather than crashing. I cannot use w() here: it returns a QWidget, and SetFocus belongs to Control. The names are narrow literals converted with QString::fromUtf8, and the twin's name is the picture's name plus 'Z', as the earlier loop in the test already builds it. SCOPED_TRACE on the pressed name tells a failure in one pair from a failure in the other.

The checks stay exactly as they were. The press goes to the picture pressed, not to the one holding the focus. The pressed picture is hidden and its twin shown while the button is held. The focused picture stays visible and its twin stays hidden. After the release the pressed picture is back and its twin is hidden again.